The loader's hot line-scanning loop calls the small helpers that find blank bytes in each 16-byte chunk of a line. We want those helpers folded into their callers to avoid per-chunk call overhead while loading, with results exactly as today.

Today BlankBits16 loads 16 bytes with SSE2 and builds a bitmask of the space and '\t'..'\r' bytes. BlankBitsAt calls it when at least kChunk bytes remain. Otherwise it handles the short tail, setting the bits past the line's end and reading only within the line. Both already sit in an anonymous namespace, so the compiler may inline them. But they are called for every chunk of every line, and I want the compiler to weigh inlining them more heavily. Marking them inline is the portable way to say so. A force-inline attribute is compiler-specific, and a macro would lose type checking, so I use neither. This belongs with the other loader speedups, such as hashing the identifier field directly.

Behaviour must not move. A test should pin down the masks for avail of exactly 16, of 0 to 15 with the past-end bits set, and for each blank character.